The InterSol header still uses Czech identifiers for its constants and for the station-data type, such as InterSolSlozka, SpatneZadaniInterSol and ObecnaData. The rest of the code is moving to English names. These names should be renamed to match, so the codebase reads consistently. The user-visible Czech message texts and the folder name must not change.

This header defines the InterSol folder name and the error texts as string_view constants. It also declares InterSolObserverFor and BuildInterSolProtocol, both of which take an ObecnaData reference. I'm giving the four constants English names: InterSolFolder, BadInterSolInput, NoRecordsExist and NoInstrument. I'm also switching both parameters to StationData, which is the name the station-data type gets in this rename. I keep every string value exactly as it is: the "Intersol" folder, which is probably used to build the output path, and the Czech messages, including their leading and trailing spaces and their spelling. Users and existing files depend on those values, so only the identifiers move.

The source file that implements these functions has to follow. Its definitions take StationData, it assigns the renamed message constants, and it uses report.folder = InterSolFolder. It also uses InterSolValues with a sum field in place of InterSolHodnoty and Suma, so that type needs renaming wherever it is declared. Every other use of ObecnaData and of the old constant names across the project still needs a look. A build is the main check. A test should confirm that the messages and the folder name come out byte-for-byte unchanged.